The sources no longer match the project's clang-format style. Some lines run past the column limit, including in the screen-layout zero-line test. Some structs are packed onto one line. Trailing comments are misaligned, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That noise hides real edits in review and makes any format check fail. I want the whole tree to be formatter-clean, with no change to behaviour or to any test expectation.

Several files, written by hand, drifted from the style configuration. In the `ScreenLayout` test, `ZeroLinesOfEqualLeads` declares `struct Row` on one line. The `EXPECT_EQ` that compares `y[i]` with `r.limb[i]` carries its failure message on a line just past the limit. In `ProportionalBandsFollowRangeOverGain`, the trailing comment after the `LeadBaseY[4]` check sits one column off from its neighbours. Other files show the same pattern:
- `TraceLayout::ZeroLineY` and the `LeadArrays::Sample` accessor have lines that break in the wrong place or overflow.
- The grid constants in the page drawing code have comments aligned to an old width.
- Some include pairs are not sorted, such as `PainterCanvas.h` and `PageAnnotations.h`, and `ViewGeometry.h` and `LeadLabels.h`.
- In the fuzz target, `unistd.h` sits at the end of its block, and there is a stray blank line after `namespace {`.

Fixing these by hand would only invite the same drift again. So I run clang-format over the whole tree with the existing configuration and accept what it produces. Judging by the widest reflowed lines, the limit is probably 120 columns. I don't tune the configuration here; that would be a separate decision.

The only part that can affect compilation is include reordering. Sorting `PageAnnotations.h` before `PainterCanvas.h`, moving `LeadLabels.h` ahead of `ViewGeometry.h`, and lifting `unistd.h` above the Qt headers all depend on each header being self-contained. That still needs a check with a full build. Everything else is whitespace and line breaks. The test data is untouched: the limb rows for modes 3, 2 and 1, the chest row, and the 575.0 and 578.26… expectations stay exactly as they are.

No new test is needed. The existing suite, including the fuzz target, should build and pass unchanged. A second formatter run should then report no differences, and that is what confirms the work is done.